Several test files have lines that run past the project's column limit, or are wrapped in a way the formatter would lay out differently. Examples are long single-line loop bodies with assertions and call arguments split in awkward places. The test sources should match what the configured formatter produces, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this audio-file test, one loop in ReadPositionsAreSampleExactInBothDirections puts its whole body on one line: an ASSERT_EQ that compares the `ahead` buffer's samples against `all` at `position + i`. That line runs past the column limit. In TimeRangesAreCutFromTheFile, the call to AudioProcessor::loadAudioAsFloatArray is broken inside its argument list. The formatter would instead break after the `=` and keep every argument on one continuation line. The same kinds of layout drift seem to occur in the channel-mixing, Float16, incremental-loading and data-model tests: overlong ternaries and calls, long function signatures, and empty catch blocks that should collapse to `{}`.

I will only re-lay these lines the way the formatter would, and I will not hand-tune them. Hand-tuning would just drift again the next time someone runs the formatter. Nothing changes in the tokens themselves. The loop bounds such as 64, the offsets, the assertion messages and the arguments all stay identical, so test behaviour cannot change. The only thing to verify is that the suite still compiles and passes as before, and that running the formatter over these files afterwards produces no further edits.